Moving to a grid cell currently opens its editor straight away. A spreadsheet-style grid should only select the cell, so that typing replaces its value and F2 edits it. This makes keyboard entry predictable, and the staff-screen tests need to follow the new behaviour.

Today the test calls setCurrentCell on column 3 and expects activeEditor() to return a QLineEdit right away, because focusing a cell opens its editor. Once the grid only selects the current cell, that expectation no longer holds, so the test has to get to the editor the way a user does. For the number cell, the natural route is to type: pressing 1 on the grid should open the editor carrying that first digit. The remaining "234" then goes into the editor, and the cell should still read "1,234", written on every change. That also tests that the first keystroke is not lost when the editor opens. For the last row's column 2, I press F2, since that test then types "12a" into an empty editor and no seed key should land in it.

Other suites need the same treatment. There is a shared helper that presses F2 when no editor is open, the screen layout test needs F2, and combo tests open with F4. Any other test that expects an editor after setCurrentCell probably needs checking too.